On the narrow camera variant, saving or zooming a live photo fails from a fresh start. The zoom and save widenings reject the target buffer unless it already carries a 640 x 480 header, and a freshly started program's buffer has no header yet. Whichever the user does first, Save As or Zoom In, it should work and give the same picture as a later attempt would. A badly sized source photo or a target that is too small should still be refused.

Right now ZoomWidenPhoto and SaveWidenPhoto check the target block's header as if it had to describe a 640 x 480 picture. The current test even passes a 639 x 480 block as the target of ZoomWidenPhoto and expects a refusal. After a fresh start the target block is probably just zeroed room with no header, so the widening refuses it and the narrow camera's photo cannot be saved or zoomed until something else writes a header there. I could give the buffer a header wherever it is allocated. The cleaner fix is for the widening itself to check only what matters. The source must be a 640 x 480 photo and the target must have enough bytes. The widening then writes the photo's 40-byte header into the target along with the widened pixels.

The test has to pin the edges. A 639 x 480 source is refused for both zoom and save. A target one row short (40 + 1920 × 479 bytes) is refused for both. An all-zero 925,696-byte target succeeds in each mode, and its first 40 + 921,600 bytes match what the headered target produced.